Every caller of memorizza_percorso passes a bare 1 as the mode, which says nothing about what that mode does. The builtin scenario test also prints a recording's raw reason field instead of its readable description. Callers should name the write mode, and failures should print the readable message.

Today the builtin scenario test calls memorizza_percorso(ctx, 1, sources, sink). The 1 is opaque, and so is every other call site: the compile step tests, the fuzz-style compile harness, the in-memory compile, the GUI's compile, and the command-line compile_into. When the test finds recordings, it prints r.reason. That field probably no longer holds the full message, since the source-fault tests now compare recordings.back().text. So I switch this test to kWriteTrackPlan and print describe(r). That means including compiler/diagnostics.h, which is probably where describe lives, next to format_diagnostic.

I prefer a named constant to a bool or an overloaded function. It keeps the signature unchanged across many call sites and stays readable. Everything else in the test stays as it is: ctx.codice_errore must be 0, result.fatal_error must be 0, and cell_row_missing must be false. What the test has to guarantee is that the builtin Velmora_Dorsel, train 904, compiles with no recorded error. When it does not, the failure output should show the same human-readable text users see.